When the server settings file cannot be read, the generated configs are still written, silently falling back to the default password and port. Server and stream clients can then end up disagreeing, and streams get turned away. Creating or renewing a playlist, or building a config, should refuse to act in that case. A port change should also carry the stored password into every client config. Separately, there is no read-only way to find out which generated files (icecast.xml and the ices.conf- files) no longer match the stored port and password.

Today `server_config_for` takes its password from `get_server_password`, and `playlist_source_config` calls both `get_server_port` and `get_server_password`. Each of these reads the settings file on its own and falls back to a default when the file or key gives nothing. `sync_generated_configs` has its own parsing. It reads "port" and "passwd" with `cfg_file_get`, gives up when either is missing, swaps empty values for `kDefaultPort` and `kDefaultPassword`, and checks the port with `is_valid_port`. So the same question, "what do the generated files have to carry", is answered in three places with slightly different rules.

The real fault is the fallback. If the file cannot be opened, a source config gets written with the default password while the running server may hold another one, and that client is shut out. A second fault is the two separate reads in `playlist_source_config`. Port and password can come from different states of the file. I want a single read that returns port and password together, or nothing. `read_server_settings` gives me that, and `get_server_password` becomes a thin optional wrapper over it.

So `server_config_for` and `playlist_source_config` now return optionals, and `build_server_config` and `build_source_config` return 1 without writing when there is nothing. I considered keeping the defaults and only logging, but a config written with a guessed password is exactly the damage I want to stop. Refusing is the only answer that leaves the files consistent.

For `sync_generated_configs` I fold the settings read and the port check into a small helper that yields the expected port, password and the `ServerConfig` to render. That helper is shared with the new read-only check. One behaviour shift needs a look. `read_server_settings` only fails when the file cannot be opened. A missing key probably yields the struct's default rather than stopping the sync, where before a missing key returned 0. I think that matches how empty values were already treated, but I should confirm what `ServerSettings` defaults to.

The check `stale_generated_configs` reads only and reports icecast.xml first, then the `source_config_names` entries sorted by name. For each file it compares the port and password elements against the stored values, escaped with `xml_escape` as the writers escape them. Every occurrence of an element must agree. An opening tag whose closing tag is missing, or lies past the end of its line, counts as disagreeing. A file without the element agrees, because it holds nothing that contradicts the settings. A file that cannot be read is skipped. If the names cannot be listed, I still return what I have for the server file. The result is nothing only when the settings cannot be read or hold no valid port.

Elsewhere, the header comments have to describe the optional returns and the new check. `change_port` should read the stored settings once and, when it cannot, stage nothing for icecast.xml so the plan refuses. It should rewrite each client's port and password through a public `with_server_lines` wrapper around `WithServerLines`. Create and renew should stage their source config only when it renders. Any remaining caller of `get_server_password` also needs updating for the optional.

Tests should pin down four things. First, an unreadable settings file makes both build functions return 1 and leave no file. Second, port and password come from one read. Third, the stale list is ordered and ignores files lacking an element. Fourth, a value split across lines or carrying XML-special characters is judged correctly.